When a station won't play, the status line only says "Failed to Connect to Station <name>", and the finder's test-play box only says it failed to connect. The user gets no hint whether the server refused the connection, never answered, or answered with something that isn't audio. When the stream player knows the reason, it should be shown after the station's name in the status line and in the finder's message box. Unknown failures should read exactly as they do now. The finder should also show "Failed to Play" before the box appears, instead of leaving "Connecting..." visible behind it.

Today PlayStation checks whether m_stream->Open returned nonzero and calls FailPlay, which always writes kFailedToConnect, the station name and kStatusGap. The result code from Open is thrown away, so the cause is lost before anything reaches the user. The fix has to start there: keep the code Open returned and turn it into readable text when it is one we recognise.

I'll store that text on the command centre as m_lastPlayFailure. I'll set it to a reason from PlayFailureReason on failure and clear it on success. FailPlay adds kFailureSeparator and the reason only when the reason is non-empty. I could pass the reason into FailPlay as an argument instead. But the finder calls Play through its own path and also needs the reason, so a stored value it can read through LastPlayFailure serves both screens. Codes we don't recognise, such as a plain kEFail, map to an empty string, so the status text stays exactly as before. The Initialize-failure path never reaches Open, so it should also keep the old text. I'll check that m_lastPlayFailure can't carry an old reason into that path. The reason strings go in the text header next to kFailedToConnect. The codes come from a shared StreamCodes header so tests can name them.

In the finder, the box is modal, so I'll move Messages::Inform after the button text change, the control re-enable and hiding the fetching text. When there is a reason, the box adds a blank line, the reason and a full stop.

For the tests, I'll give the play-failure parameter a "why" suffix. The existing OpenFails and InitializeFails cases keep an empty suffix. New cases cover connection refused, timeout and invalid data, each with its exact reason text. In the finder test, I'll check from inside the message hook that the fetching text is already hidden and the button already reads "Failed to Play" when the box shows, and that the box text includes the reason with its full stop.